The player and the converter each keep their own copy of the same plumbing: a private generic error code of 21, a local millisecond clock helper, and their own way of formatting a failure into a fixed buffer, guarding it with a mutex, tracing it and returning it through GetLastErrorText. The copies have already drifted. They use different buffer sizes, and one copies with snprintf while the other uses memcpy. I want one shared definition of the generic error code, the clock and the last-error handling. Both components should then behave the same, and callers should still see the same codes and message texts.

Today the converter's fail formats its arguments into a 2048-byte stack buffer with vsnprintf and hands the result to fail_text. fail_text takes message_mutex_, copies the text into message_ with snprintf, traces it with debug_trace and returns the code. GetLastErrorText returns message_ directly. The player's fail does the same job with a 1024-byte buffer, but it copies with memcpy of sizeof message_ rather than a bounded string copy. Whether that reads past the 1024-byte source depends on how message_ is declared, and I still need to check that. Each unit also has its own kError = 21, all but the player's interface file have their own now_ms built on steady_clock, and the converter's conversion file defines kEndOfInput = 18 locally. The cause is plain duplication. Every copy is a place where a size, a copy routine or a code can diverge.

I want one error-holding object, error_, as a member of each implementation. It takes the code, stores the text under its own lock, traces it and returns the code. It offers a vformat taking a va_list, a set taking a ready string, and c_str. The generic code becomes a shared ORB_ERROR, and the clock moves to a common clock header. The lighter alternative is to hoist only the constants into a header and leave each fail as it is. That would still leave two hand-written copy-and-lock sequences, and those are exactly where the drift already shows. A free helper function would not own the buffer, yet GetLastErrorText promises a pointer that lives as long as the object. A member object keeps that promise in one place.

The variadic wrappers stay in the classes. The calls to them take a format string and arguments in many places, and that should not have to change. fail does va_start, passes the list once to error_.vformat, calls va_end and returns what vformat returned. That result must be the code itself, because callers write "return fail(...)". fail_text collapses to error_.set, and it is still needed: conversion_main reports the plan builder's error string through it when plan_result is not 0.

There are some edge cases. ORB_ERROR must keep the value 21, or the return codes visible to users change. The player's OpenMedia still returns a literal 15 for a missing path, and that stays as it is. kEndOfInput is still compared against decoded in conversion_main, so it has to come from the shared header, not vanish with the anonymous namespace. Truncation of long messages must always leave a terminating null. The one buffer size also has to cover what both old buffers allowed. The stream-lost message in the converter includes paths and can grow long.

Other changes follow from this. The class headers need the error_ member, and they probably drop message_ and message_mutex_. The new common headers must be wired into the build. Every kError and now_ms use has to be replaced across the player's playback file, the converter's conversion file and these interface files. I'll grep afterwards to confirm nothing still refers to the removed names.

A test should pin down several things. Failing calls, such as Start on an uninitialised converter, Seek while not playing, or an out-of-range viewport index, must still return 21. GetLastErrorText must return exactly the formatted text, with its arguments substituted. A message longer than the buffer must come back truncated and null-terminated. The pointer returned earlier must stay valid after a later failure overwrites the text. A quick check that now_ms never goes backwards across calls would also cover the shared clock.